The sensitive detector's results are handled twice: once by the command line's analyse command when it replays a recording, and again by the main window during live listening. Each place writes the slot log, builds the clock check from heard slots, and counts failed log writes in its own way, so the two can drift. The analyse command also writes out the slider ranges itself, apart from the analyser's defaults. A replay should produce the same slot log, clock check and failure reports as live listening, from one shared definition. The command's flags, messages and exit codes stay the same.

Today runAnalyse does everything in one long body. It parses the flags and reads --band as an integer from 14 to 28 before mapping it with bandFromMHz. It checks the four slider options against hard-coded bounds: kNoiseFilterMin/Max, then 30–110, 1–10 and −10–10. It builds the callsign list by looping over d.BeaconTable, opens a separate HeardLogFile for the slot log, and wraps the heard-log sink in a local CheckedSink that counts failed writes. After the replay it walks takeMeasurements(): it feeds heard offsets into a ClockCheck, writes slotRecord(m), and prints the trace line. frmPrimary::sensitiveResults repeats most of that: it adds to m_clockCheck, derives the slot-log path beside the heard log, opens it and writes slotRecord. Two copies of one policy is the real problem.

I want a single results object that both callers use. It takes the heard-log sink and counts the records that fail, owns the slot-log path and file, keeps the clock check, and accepts each SlotMeasurement through add(), which reports whether the slot record was written. Because it is itself the heard-log sink passed to ReplaySession, CheckedSink goes away. The trace output for the sensitive detector becomes a listener that add() calls. That leaves the replay loop reduced to feeding measurements in. I could have lifted only the slotRecord writing into a helper, but the clock check and the failure counting would then still live in two places. The window's version also needs to switch paths when the heard log moves. So a stateful object with a settable path fits better than a free function.

The option handling splits into readOptions, which fills a small options struct, and readSettings, which uses the same range constants (kNoiseFilter, kMorseThreshold, kListenSeconds, kSMeterOffset) that PublicDecs now takes its defaults from. Every failure path still returns exit code 2. The range error text now prints each constant's lo and hi, so those values must equal the old literals. The band comes from bandFromText on the raw text, so I need to check that it rejects an empty string and anything other than the five band names, and the message stays "--band must be 14, 18, 21, 24 or 28." The callsigns come from Beacons(d.BeaconTable).callsigns(), which must give the same order the old loop over 1..kBeaconCount did, because the detector indexes by position.

Some ordering matters. The slot log now opens before the source is built, still returning 1 with the same message. The trace's "logged" flag means a heard slot with no failed heard-log record anywhere in the replay, as before. That is why the listener must read heardFailures() only after session.run(), which it does since measurements are added afterwards. The listener has to be registered before the measurements are added, or the trace lines are lost.

Elsewhere, frmPrimary keeps a results member, sets the path with slotLogBeside(d.LogFilePath), and calls logWriteFailed when add() returns false. The old per-window slot-log file and clock check go. The propagation window and ReplaySession's own refactoring follow their own needs.

Tests should pin down exit code 2 and the exact messages for a bad band, each out-of-range slider, --slot-log without the sensitive detector, and a missing recording. They should check that a sensitive replay writes byte-identical slot records and the same clock-check line as before. The heard-log and slot-log failure counts should show up in the messages with exit 1. In the main window, the slot log should land beside the heard log and follow it when the path changes.